When the order wizard turns a cart into orders, every line in the cart has to be ordered, including lines whose quantity is 0. Those lines go to their suppliers unnoticed, and a supplier whose only line is 0 still gets an order. Lines the clerk chooses not to order now should instead stay in the cart exactly as they are, and the cart must still be checked against what the clerk saw. Orders should also carry the desk's local date, including orders whose date comes from the schema default, rather than the UTC date.

Today MakeOrders takes the confirmed lines and a day that defaults to QDate::currentDate(). It requires the cart to hold exactly the titles of confirmed, otherwise it throws CartChangedError. It refuses an empty cart with OrderRefusedError. Every cart line is therefore either ordered or the whole run fails. The wizard has no way to leave a zero-quantity line out. Its existing test even expects T4 to be ordered as "0|0".

I am adding an optional leftInCart list of title keys after `today`, so current callers keep compiling. The cart check becomes "confirmed plus left, exactly": left lines are not ordered and not touched. I prefer this to letting MakeOrders silently skip quantities of 0. Skipping would take the decision away from the clerk, and the wizard now asks about those lines with a default of No and can still order them as 0 on Yes. Passing the left keys explicitly also keeps the cart-changed check strict. A title that is neither confirmed nor named as left still means the cart moved underneath the user.

Several edge cases need pinning down. When every line is left, there is nothing to order. That should be OrderRefusedError, not CartChangedError, because the cart did match. A left line that shares a supplier with an ordered line, like B2 with A1 under G01, must not slip into that supplier's order. A left line whose supplier has no other line, like C3 under G03, must not produce an empty order. Because lines remain, the cart header has to survive: deshopcart keeps its one row, and B2 and C3 stay as "0|0". Mismatches in either direction must leave nothing behind. Confirmed plus left can miss D4, or left can miss C3. expectNothingMade covers that.

The date test has a blind spot. Both the test and the code read QDate::currentDate(), and the test environment probably runs in UTC. If anything takes the UTC date instead, such as the schema's default for deorder.dhrq, the test would never notice. I run the test under a zone whose date differs from UTC's right now. If the UTC hour is 11 or later I use UTC+14, otherwise UTC−12. Either way the local date lands on the next or previous day. The POSIX strings have inverted signs, so "<+14>-14" and "<-12>+12". A small RAII helper sets TZ, calls tzset(), and restores or unsets TZ afterwards. Two ASSERTs guard the setup: the desk date must differ from the UTC date, and QDate::currentDate() must actually follow TZ. Without them a silent no-op would turn the test green for the wrong reason. There is a small chance the day rolls over mid-test, which I accept.

The test then inserts a deorder row with only dhdh. It expects dhrq to equal the desk date. The schema default probably uses the database's notion of "now", which may be UTC. That still needs a look and likely a change to a local-time default.

Beyond the tests, several other places have to change. MakeOrders's implementation needs the leftInCart list, along with its header comment and signature. The wizard has to pass the zero lines the clerk declines, probably using the new CartTitleKeys to compare against the cart. Its own test splits into "empty quantity stops" and a table of default, No and Yes answers.